Decoding an HDR file from disk for the log-luminance plane always runs on a single thread, even when the host has given the run a thread budget. That makes the disk path slow on large images. The disk decode should use the configured number of workers. Callers that pass no thread count should behave as they do today.

Today log_plane_from_disk checks the size and layout, then calls rgbe_read_mem(inPath, info, bytes) with no thread count, so the RGBE decode runs serially. The driver already carries a thread budget in files3.threads. On the 8-bit disk path it now passes files3.threads into finish_8bit_from_disk, so the log-plane reader should take the count too. I add a trailing `int threads = 1` to the declaration and forward it to rgbe_read_mem, which needs a matching parameter. Making it a default argument leaves every other caller compiling and single-threaded. The other choice is to update every call site, which is more churn for no gain.

The default goes only in the header. The definition must not repeat the default. I still need to check that finish_8bit_from_disk actually forwards the count here. I also need to check how rgbe_read_mem handles a count of zero or less, which should probably fall back to one worker. A test should decode the same file with threads=1 and with several threads and get identical buf contents and stats. It should also check that read errors still return the same negative codes.